When lkm-inspect is given a file that does not exist, the message changes by platform: "No such file or directory" on one, "File not found." on Windows. The missing-file message should be one wording of the tool's own on every platform. Then output and tests stay identical everywhere, and the folder and already-exists wordings stay consistent with it.

Today each platform's file code keeps its own private copies of the folder and already-exists texts. Every other failure goes out through the system's text. On POSIX that comes from systemReason via strerror(errno). On Windows it comes from systemMessage(GetLastError()). So a missing file reads differently per platform, and the test has to pick noSuchFile with an #if on _WIN32. I'll put the three texts in one shared place in this header and point both implementations at them. That way the two copies of "folder" and "exists" can't drift apart. I'll also rewrite the header comment, which still promises the system's own words for every failure.

On POSIX, ENOENT maps to the missing text. On Windows, both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to it, because a missing parent directory is also "no such file" to a user. Rarer errors keep the OS text. The test should expect "no such file" on every platform, with no conditional.